The model-backed tables across the application call setTable, select and submitAll directly on their Qt models. Each caller then handles failures its own way, and some, like the bare select calls in dialogs, ignore them entirely. The wanted outcome is that every model table set-up, read and write goes through the project's shared data-access layer. That way database failures are treated consistently everywhere, this chiết-tiết đóng thùng model included.

In HDDNGBChiTiet the constructor binds modelChiTietDongThung to HD_DNGB_CHI_TIET_DONG_THUNG with a direct setTable call. customUpdate writes it with modelChiTietDongThung->submitAll() on both paths. On update, a failed submit shows a Notifier warning. On insert, it records lastError().text(), logs it and returns false. The line is deliberately left pending so the caller's rollback and a retry write both again. Query execution and model operations elsewhere in the project are being routed through the Sql helpers in dataaccess.h, so this file should use Sql::setTable and Sql::submitAll too. It should not keep its own direct calls.

I am keeping the existing control flow exactly. The helpers return the same bool, and the callers still read modelChiTietDongThung->lastError() afterwards. So I am relying on the helper to leave the model's error state intact, and I still need to check that it does. setEditStrategy and filters stay as direct calls, since only table binding, select and submit are wrapped. I should confirm this file already includes dataaccess.h, or add the include, as the other converted files do. A test should force a submit failure on both the update and insert paths. It should check that false is still returned, the error text is still reported, and the pending rows survive for a retry.